The mail index sources are laid out inconsistently. In the message store, a few statements run past the project's line width, and others are wrapped at arbitrary points. The benchmark puts its && operators at the start of continuation lines. The field-name constants, the field table and the list model's initialisers use alignment that matches none of the others. Every edit to these files therefore brings along unrelated whitespace churn. The files should be brought into one consistent, formatter-conformant layout, with no change in behaviour, so that later reviews show only real changes.

In the message store, AddEmail assigns m_storeError on a single line that runs too long. Its long chain of Append and FieldPut calls is wrapped early, at about three calls per line. In GoToMessage, the ternary that picks between ref.m_recNo and RenumberedRecNo also runs too long. The benchmark's appendMail and runOurTable break before &&. The rest of the code breaks after it, which is the style the store already uses. The EmailField comments, the EmailTableFields initialiser and the captions list in MessageListModel are column-aligned, but each in its own way. The short switch cases in image and RecordData take two lines per case.

I want to reformat mechanically to a single style, not hand-edit each spot. A formatter keeps the result stable. Hand alignment would drift again the next time someone touches these lines. The chosen style keeps && at the end of lines and fills each line up to the width limit. It breaks an over-long assignment right after the equals sign, aligns trailing comments within a block, aligns initialiser columns, and allows short case labels on one line. In the store, that means re-filling the FieldPut chain and splitting the two long assignments after =. Tokens and evaluation order must not change. The && chain keeps its short-circuit order, and the AddEmail comment about reading the clock once stays where it is.

Since nothing but whitespace should move, the check is that the build output is unchanged. The existing store and benchmark behaviour should pass exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no edits, which shows the layout is settled and not still drifting.